WriteExchangeFile is one long function. Before it can turn the exchange rows into file content, it sorts its inputs and then, inline, checks every area code, reads its state and numbers its zone set into area entries. That makes the function hard to read and hard to change. The area-code step should stand on its own, named and documented as a unit. The file it writes, and the errors it raises for bad area codes, must stay exactly as they are.

Today WriteExchangeFile sorts areas by code and rows by area then exchange, and creates a ZoneSets. It then loops over the areas. For each one it builds a "area code …" description, calls checkCode, numbers the area's zones through sets.number, copies a two-letter state into the entry when one is present, and pushes an AreaEntry whose first exchange starts at 0. After that loop the function goes on with place numbers and names. The area loop is self-contained. Its only outputs are the vector of entries and the side effect on the shared ZoneSets.

I plan to move that loop into a helper in the anonymous namespace. It takes the already-sorted areas by const reference and the ZoneSets by reference, and it returns the entries. I also want a comment saying the entries come out sorted by code and their first exchanges are filled in later. Passing sets by reference matters because zone-set numbering has to stay shared with whatever the rest of the function numbers afterwards. If the helper owned its own ZoneSets, the numbers would diverge. Sorting stays in the caller, so the helper relies on being given sorted input. That is why the comment states the order.

Nothing outside the file should need to change. A test should write a file from unsorted areas, including one with a state and one without, and check that the output bytes match what was produced before. It should also check that an invalid area code still raises the same error text, and that zone-set numbers are unchanged when areas and rows share zone sets.